On Windows, the single-instance guard's window can only be destroyed on the thread that created it in receive(). If a receiving guard is released on another thread, the window quietly survives and a later hand-over reaches a freed receiver. That misuse should end the process loudly with a clear message instead. A guard that never received should still be releasable from any thread.

Right now State's destructor calls DestroyWindow whenever a window exists. The comment just assumes the release happens on the thread that called receive(), the main thread. Nothing enforces that. From another thread DestroyWindow fails, so the window stays registered and keeps a pointer to the receiver that the destructor is about to free. The next launch's hand-over then sends into freed memory. Quietly skipping destruction off-thread would leave that same hazard, and marshalling the destroy back to the owning thread would need machinery the guard doesn't have. So I'll record GetCurrentThreadId() right after CreateWindowEx succeeds in receive(), and in the destructor call fail_fast with an explicit message when a window exists and the current thread differs.

The check applies only when a window exists, so a guard that never received can still be released anywhere. Before the window is made, receiving_thread stays 0, but the check never looks at it then. I'll rewrite the destructor comment to say why. The tests should pin down both sides. First, releasing an idle guard on a std::thread lets a fresh primary acquire the same identifier. Second, a fixture peer that receives and is released elsewhere prints its role, acquired and receiving to stdout and the fail_fast message to stderr. The hand_over_peer fixture probably needs a mode for that "elsewhere" argument; that still needs a look.